Every restore today flushes its temporary file to disk before putting it in place, exactly as a store does. Stores need this: a cache row is committed through SQLite once the copy is done, and a copy still sitting in the system cache could come back as zeros or short after a power loss and then be skipped for ever by its unchanged stamp. A restored file has no such row trusting it, and a restore cut off by a power loss is simply done again. The forced flush only slows restores, so restores should skip it while stores keep it.

Right now CPendingFile::Commit always calls FlushTemporary on the output handle before it renames the temporary file over the destination. If the flush fails, the transfer fails, the temporary file is removed and the earlier copy stays. Every path reaches this: CopyInBlocks, CopyPlain's streamed branch, RunFileToFile (through RunPathToFile as well) and the store-only path in StoreFile. The two directions share these helpers and the CPendingFile class. So TransferFromSource with kTransferRestore and DecompressFileToFile both flush. The comment at the flush already gives the reason, and that reason only applies to stores: the cache trusts a stored copy that has been committed through SQLite.

The cleanest fix is to have the pending file know whether it must be durable. I'll give CPendingFile a required `durable` argument and keep it in a const member. The old default argument goes away, so every construction site has to choose on purpose instead of quietly flushing, or quietly not flushing. Commit then calls FlushTemporary only when m_durable is set. The rest of Commit stays as it is: closing, renaming, and cleaning up on failure. I thought about checking the direction inside Commit, but the pending file has no idea of direction. Threading a plain bool down through CopyInBlocks, CopyPlain, RunFileToFile and RunPathToFile keeps those helpers neutral and puts the policy at the callers.

At the callers, TransferFromSource computes `durable` as `direction == kTransferStore` once and passes it to every StoredFileForm branch. That covers PlainCopy, Rc4Blocks and both Bzip2Stream arms. CompressFileToFile passes true and DecompressFileToFile passes false. StoreFile's uncompressed path through CopyInBlocks passes true. In CopyInBlocks, `stop` comes after `durable` and keeps its null default, and `damaged` in RunFileToFile likewise moves after `durable`. I need to check every positional call so no pointer ends up sitting where the bool belongs. The one in StoreFile has to read `nullptr, true, stop`, and the restore branch in TransferFromSource has to read `durable, damaged`.

Edge cases follow from this. A restore still writes to a temporary file and renames it only when the whole stream decoded, so a failed restore still leaves the destination as it was. Only the disk flush is dropped. A power loss just after a restore's rename may leave a file that is short or zero-filled. That is accepted here, because nothing records a restore as trusted, and the restore is made again. CopyPlain's small-file route sends `durable` on to CopyInBlocks, so both sizes behave alike.

The header's file-level comment has to say that only stored copies are flushed and why restored files are not. The comment on the flush test seam also has to say it is called for every store rather than every store and restore. The comment in CPendingFile's constructor should give the same reasoning.

The flush test should now expect exactly one recorded flush per store-then-restore pair. That flush should be for the stored path, with the stored file's size, and taken while the earlier stored copy is still in place, so finalInPlace is false. To make that check mean something, the test should plant the earlier copy at the stored path instead of the restored one. It should also check that the restored bytes still equal the source data, so dropping the flush is seen not to harm the restore. The part where the flush is made to fail on a store, leaving the old copy, should keep passing unchanged.